Windows with WS_CAPTION get a caption bar that is only a flat strip of the active-caption colour, with no title. The window text should appear in the caption, as users expect. The caption, frame and client-area placement of a captioned popup should also be covered by a test.

Today DrawNonClient fills the caption rectangle with COLOR_ACTIVECAPTION and then moves on, so the window's text never shows. The text lives on the Window record in shared state, so I read w->text through Find(hwnd) while holding s.mutex. I copy it into a local u16string inside a narrow scope and release the lock before any GDI call. I don't want to hold the state lock during DrawTextW, which could well need it again. If the title is empty I skip the text work entirely. Otherwise I select SYSTEM_FONT, set the background mode to transparent so the fill shows through, and use COLOR_CAPTIONTEXT. I inset the left edge by 4 and draw with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX, so an ampersand in a title is not taken as a mnemonic. Then I restore the previous font.

The test should pin down the geometry around the caption. I create a 100×80 WS_POPUP | WS_CAPTION window at (10,10). The client height should be 80 - 2 - SM_CYCAPTION, and ClientToScreen of the client origin should give y = 10 + 1 + SM_CYCAPTION. The pixel at (10,10) should be black, because that is the frame. The pixel at (105,14) should be the caption colour. That point sits near the right end of the bar, where the short "Title" text probably doesn't reach, so the fill check isn't thrown off by the text.